At startup, pages of the main window briefly flash as separate top-level windows before they settle into their tabs, and the reading/writing pages get restyled and repolished as they are placed. Only the main window and any start message should ever appear, and startup should avoid needless restyling work.

Right now T_UniRWWidget sets its own small style sheet on itself, which only zeroes its border. Under a widget-level style sheet, each child of every page restyles its whole subtree whenever the application's style sheet arrives or changes. That is costly for a container holding many pages, and the border rule is probably not worth it. I drop the style sheet and leave a comment saying why, so nobody adds it back. Also, place() calls page->show() right after adding the page to a tab's layout. A page inside a tab shows with that tab anyway, so the explicit show is redundant. Where a widget has no window parent yet, an early show makes it pop up as its own window for a moment.

The frame is being changed to build each page directly inside its tab and to stop calling show, so this widget should follow the same rule. A startup test that records every shown window and expects only the main window and the QMessageBox pins this down.